The file-commands test fixture does not build cleanly under stricter compiler warnings. Several helpers and one test put a googletest assertion directly as the body of an unbraced `if`, which draws ambiguous-else warnings and can fail a `-Werror` build. The tests should compile without warnings and behave exactly as they do now.

In `File`, `Edited` and the `AskToSaveGoesOnOnlyWhenNothingIsLost` loop, an `EXPECT_FALSE` or `ASSERT_TRUE` is the whole body of a single-statement `if`. These macros probably expand to their own if/else, so the compiler sees a nested `if` under an unbraced one and warns about a possible dangling else. That warning comes from how the macro expands, not from anything the test means to do. The simplest fix is to give each of those conditionals braces. I leave the plain ones alone, such as `if (c.modified) document.TextChanged();` and the `answers.push_back` line, because they call ordinary functions and do not trigger the warning. Turning the warning off or rewriting the helpers would hide the issue or change more than needed.

Behaviour must not change. `ASSERT_TRUE` inside `Edited` still returns early from that void helper on failure, and the braces do not change that. `File` still writes only when bytes are given. There is no new behaviour to test, so the real check is a warning-free build with the same tests passing. Other test files probably use the same pattern and still need a look.